The thumbnail test in the thread detail view that checks thumbnails follow the screen, and that cards only scrolled past are never decoded, is flaky. It waits until two decoding workers are busy and then assumes those are the two held cards. But a busy worker may still be decoding some other card, so the count of decodes sent is racy. The test should wait until both holds have truly begun, and only then count decodes, so that it passes or fails reliably.

Today the test writes "test:hold" into the first two attachment files, records `decodesSent()` before calling `setThread`, and then waits until `busyProcessIds().size() == 2`. It then expects exactly `2 + end.size()` decodes after that baseline. The flaw is that two busy workers do not mean the two holds are running. Right after the view scrolls, workers may be busy decoding other cards that pass the screen, and the holds may not have started yet. Both the wait and the fixed "2" in the count rest on an ordering the test does not control.

I need a signal that comes from the hold itself. The test decoder now supports an optional path on the line after the "test:hold" cue. It creates that file before it pauses. So each held card writes "test:hold\n" and then a path under the test folder, held0 or held1. The test waits until both files exist. Only then does it read `sentBefore`. From that point the two workers are stuck, and nothing else can start until they are killed. So the expected count becomes just `end.size()`, with no guess about how many decodes ran earlier. A plain "test:hold" with nothing after it still behaves as before, so other tests that use it should be unaffected.

The test should pin down three things. Both markers must appear. After the baseline, the number of decodes sent must equal the number of end rows. Every end row must show green once the held workers are killed.